At start-up the slip writer window does not use its settings file. The saved window state, ruled-line colours, slip titles and label file are not brought back, and settings are not written back when the window closes. The window always opens in the normal state, even if it was closed maximised. Settings should be read at start-up and saved on exit, and the window should reopen as it was left.

Today windowSteps() fills the start-up steps with the window's own work, and applyFontMarker just calls m_page->applyFontMarker(). No step reads the settings file. windowShutdownSteps() only passes its steps to the shutdown hook, so nothing is saved. closeEvent records the state as 0, 1 or 2 with a hand-written test, and main() calls plain show(). I want the settings steps from the settings code to fill in the window's start-up and shutdown steps. Start-up and shutdown need the same view of the window: the document, the panel state, the context, the prompter, a way to reapply the ruled-line colours, and the current window state. So I gather these in one settingsBinding() and build it for both steps, rather than wiring each step by hand twice.

The font marker now depends on whether the screen fonts were switched, which a ScreenFonts member records during start-up. runStartup applies the marker only afterwards. The new showAsSaved() replaces show() in main and maximises only when the saved state maps to Qt::WindowMaximized. closeEvent uses the same windowStateSetting mapping. Tests should pin down the round trip of that state mapping, including a minimised window, and check that the marker is applied only when the fonts were switched.